Running the state/ZIP check from the cleanup screen works only on a raw work area. After a check that reorders the open contact file, the grid and other views do not follow. The check should run against the open contact file so its views keep up. If no contact file is open, the check should fail with a clear message.

Today RunStateZipCheck takes an xb::WorkArea. It flags records, adds keys, makes the work index at indexPath the current order, and goes to the top. A caller holding a TableObject would have to reach into table.area() itself and then remember to refresh the views. That knowledge belongs next to the check, and the dup check is getting the same kind of overload. So I'm adding a TableObject overload beside the WorkArea one and forward-declaring TableObject in the header.

The overload resets *result first. That way an early return for an inactive table never leaves stale counts. When the table is not active it returns InvalidArgument with "the contact file is not open", matching the dup check. Otherwise it runs the WorkArea version. It then calls table.resync() whether the status is good or not, because a failure can still happen after the order or record position has changed. A test should pin down three things: the inactive case with its message and zeroed result, resync after both success and failure, and the status being passed through unchanged.